In the Zafku card tests, the line-detection test builds its card by hand with its own marking loop, because the shared card helper only takes a brace list of fields. The test should use that helper like the others, so the marking is written once.

The helper karteMit takes a std::initializer_list<int> and a player, fills a fresh Karten with kMarkiert at those fields for that player, and returns it. The loop over alleLinien() has each line as a std::vector<int>, and an initializer_list cannot be made from a vector at run time. So this test repeats the same loop inline, marking k[1][f] for every field of the line. The cause is the parameter type, not the helper's logic.

I will change the parameter to const std::vector<int>&. Existing calls with brace lists still build a vector implicitly, so they probably keep compiling. A template or an iterator-pair overload would also work, but they add more than this small test helper needs. The line test then gets its card from karteMit(linie, 1), with player 1 passed explicitly. The assertions stay as they are: every full line is a Zafku for player 1, none for player 0, and each line with a gap is not a Zafku.